The main rewriting routine has grown into one long loop body that does everything for each INPUT: reading it, deciding the frame rate, checking for SubRip, choosing and guarding the result's name, checking --bom, converting, writing and reporting. It is hard to read and hard to change without breaking something. I want the per-input work split into clear, separately understandable steps, with behaviour left exactly as it is. That means the same messages, the same exit status, and results that still go to temporary files, so that an error leaves every file untouched.

Today `rewriteFiles` holds a single loop over `options.inputs` of well over a hundred lines. Inside it, a `FileSetWriter`, a `QBuffer` for standard output, the vector of mapped `FileBytes` and the list of targets are shared across iterations. Every failure says something on `err` and does `return 1`. Info mode writes a description and does `continue`. The loop mixes four concerns: getting the bytes (standard input or a mapped file), planning what to do (rate, convert target, SubRip detection, target name, clash and existence checks, the --bom check), opening the device, and writing the result with its notes about unwritten lines and the rate line.

I will follow those seams. The shared state across inputs goes into one struct, so a per-input function can take it by reference and the caller keeps its all-or-nothing commit. Reading becomes a small function that fills either the caller's standard-input buffer or a newly pushed `FileBytes`. Planning fills a plan struct holding the engine copy, the convert target, the cues-out and SubRip-in flags, the target and the beside flag. Writing takes the plan and the prepared pieces. Each of these returns bool after saying its own error, and the per-input function returns bool, so the loop becomes "if it fails, return 1". I could have returned an exit code from each piece instead, but the only code any of them ever produces is 1, so bool is plainer.

Lifetimes need care. `bytes` is a view into either the standard-input `QByteArray` or the mapped file. The buffer must therefore live in the per-input function and be passed down, not be local to the read helper. The `release` lambda captures the files vector by reference and calls `files.back()`. That vector now lives in the results struct, which outlives every call, so it still points at the current input. `converted` and `streamed` stay local to the per-input function because they are only used while writing that input.

One subtle point is that `rewriteWhole` takes the target by reference and may change it. The plan's target must be what it modifies, through a reference, and `overInput`, the device choice and `writeResult` must all read it afterwards. Otherwise a renamed result would go to the old name, or the stamp check would be applied wrongly.

The --bom check now runs during planning, just before progress says "rewrite". It used to run just after. Since the check only ever ends the run with its own message, the ordering should not matter beyond which word a progress report might show at that instant. The `whole` alias for `cuesOut` goes away, and the loop over `converted` no longer needs `std::as_const` because it gets a const reference. The commit, the writing of standard output and the `progress` line before committing stay in `rewriteFiles`, now reading from the results struct.

Tests should pin down that behaviour is unchanged. Each error path should give the same message with exit status 1 and leave the files as they were, including a second INPUT failing after a first succeeded. Other cases to cover: standard input as INPUT, info mode output, the "another INPUT's result goes there too" clash with -i, the existing beside file refused without --force, a SubRip input converted into a line format beside the source, and an in-place rewrite that detects the file changing while it is read.